The arp, clip-player and sequencer sources do not follow the project's formatting style. C-style casts are written with no space before the operand, as in `(size_t)index` and `(float)juce::jlimit(...)`. Logical-not is written tight against its operand, as in `!clip.bpmSync`. Some one-line accessors run past the line length. Reformat these sources to the house style so they match the rest of the codebase and later diffs carry only real changes. Behaviour must not change.

This file currently writes casts with no space after the parenthesis. Examples are the table lookups in `nameFrom` and `ArpState::loadPreset` (`table[(size_t)index]`, `kArpPresetNames[(size_t)index]`), the `kArpStepsPerBeat` lookup in `syncLegacyFields`, and the `(float)juce::jlimit (0.2, 64.0, rate)` assignment to `legacyRateHz`. The house style puts a space after the cast, as in `(size_t) index`. The same drift shows up in the clip player, the sequencer runtime, the octave builder and the headers. There, `!` also needs a space after it, and the long `activeSlotParams()` one-liner has to become a braced body.

I'm fixing this by applying the formatter's rules across all the affected sources in one pass. Hand-editing only the lines I happen to notice would leave some behind. Every edit here is whitespace or line-wrapping only. No expression, bound or condition changes. For example, `jlimit (0, kNumArpRateDivisions - 1, ...)` and the 0.2 to 64.0 clamp stay exactly as they are. I'll check that each file still compiles and that the existing tests still pass with identical results. No new test is needed, since nothing is observable. What matters is confirming that the formatter config is now the source of truth, so a second formatting run produces no further changes.